The PTZ wait between transfers and the libcurl transfer each keep their own private 100 ms setting for how often they ask whether to give up. These should share one value, so that the two cannot drift apart and the wait stays as responsive to an interrupt as a transfer is.

Right now `sleep_until` in the Ptz code sleeps toward `when` in slices of at most `kAskToInterruptEvery`, 100 ms, and calls `link.interrupt_check()` after each slice. It returns false once the check says to give up. The transfer code separately defines `kAskToAbandonEvery`, also 100 ms, for its progress callback. Both are file-local, so nothing stops someone changing one and not the other. An interrupted host would then see a different response delay depending on whether it caught a transfer or a wait.

I am moving the constant into the shared Utils header next to `Abandon` as `Utils::kAskToAbandonEvery`. I am deleting both local copies and using the shared one in the `std::min(when, now + ...)` slice, with the comment updated to match. Behaviour does not change because the value stays 100 ms. I still need to check whether the `Abandon` comment that spells out "100 ms" should point at the constant instead. A test can pin down that a wait longer than one slice asks the interrupt check roughly once per `Utils::kAskToAbandonEvery`, and returns false soon after the check says yes.